When a ball-deburr path on the chamfer sheet cannot be made, the refusal picks one cell to blame by guessing which value lies "least outside" its range. It can name the wrong cell, or leave out cells the user typed. Where the fillet start diameter C4 leaves no fillet path, the message names C4 alone and just asks to review it. It may even offer diameters whose path does not compute. I want every cell that alone would mend the fault named with its range, the other conflicting cells named with their values, and only ranges that really compute offered.

Today refuseByLevers walks the ball's lever table and, when more than one cell could mend the fault, ranks them. It uses outsideBy, which gives the distance outside a closed range. It uses outsideByItsWidth, which scales that distance by the range's width so a diameter and a depth can be compared. It uses halfShownDigit to call two distances equal within the shown digits. Then it names the winner. That ranking is a heuristic. A user who sees one cell named has no way to know that another change would also work. A cell they typed that no single value mends can vanish from the message. The C4 refusal adds kMsgReviewFilletDiameter as a vague request after kMsgNoFilletPathAt.

I drop the ranking completely rather than tuning it. The new refuseEither overload in InputReader already does what I need. It names every cell of the conflict with its value, in the order the conflict names them, with any mending cell not among them after. It states the cause and asks for one of the mending cells to be set within its range. So refuseByLevers only has to gather every lever that mends the fault on its own, plus the cells of the conflict, and pass both. outsideBy, outsideByItsWidth and halfShownDigit then have no caller, so their declarations go. kMsgReviewFilletDiameter goes too, because the request is now built from the cells' ranges. The C4 cell needs to be a row input so it can be named in such a list. That is probably what kFilletInput is for.

The ranges must be honest for this to work. filletDiametersWithAPath used to fall back to every diameter with a path when none of them computed. That would quote C4 as mending a fault it cannot mend. Now it returns nothing in that case, and C4 is simply not offered as a lever. depthsHolding has the same kind of fallback. I keep its return value but report through `computed` whether any depth actually computes, so the caller can tell a real range from a fallback. pathComputes must also judge with the ball radius of the state it is given, not the captured R. Otherwise a trial ball-radius change would be judged with the old ball.

Tests should cover these cases. A fault that two cells each mend alone must produce a message naming both with their ranges. A conflict that includes a cell that mends nothing alone must still name that cell with its value. A C4 with diameters below it that have a path but never compute must not offer C4. A single mending cell must still get the one-cell refusal form.